On the manual release page, the confirmation counts grid rows, not orders, so an order approved twice is counted twice. "Liberar pedidos" and "Simular" do nothing at all when the list is empty, and the operator gets no explanation. There is also no way to release only some of the listed orders. The only way to stop a running release or preview is to close the window, and the close question calls a preview a release.

Wanted:
- The question counts distinct orders.
- An empty list produces a warning.
- A "Liberar selecionados" button releases only the rows chosen in the grid.
- An "Interromper" button stops the run at its next order, keeps what was already released, and reports that the run was interrupted.

Today `liberar()` takes its count from `dsrPesquisaPedidos_->quantidadeLinhas()` and passes it to `perguntaLiberacao`. That count is rows, and the search lists an order once per approval. So "Confirma a liberação dos 3 pedidos listados?" can appear when only two orders would change. When the count is zero, `liberar()` and `simular()` simply return, which looks like a dead button. The page tracks its run with a single `liberando_` bool that covers both a release and a preview, so nothing outside the page can tell the two apart.

For the count I collect the distinct `NUMPED` values of the list into a `QSet<double>` and hand that set to `liberar`. Its size is then the number of orders. The same set shape also serves the new selection path: `btnLiberarSelecionadosClick` builds the set from `grdPedidos->linhasSelecionadas()`. For that the grid needs `permitirSelecaoMultipla()`. `perguntaLiberacao` gains a flag so it can say "selecionado(s)" or "listado(s)", in singular and plural forms.

To get the subset to the engine, `LiberarPedidos` takes an extra set, and `pedidosNaOrdemDaLiberacao` skips numbers outside that set when it is non-empty. I considered passing the listed set even for "Liberar pedidos", but an empty set meaning "everything in the search" avoids a lookup per order. So `liberar` passes an empty set unless `selecionados` is true.

The selected path deliberately does not go through `comListaAtualizada`. Re-searching would change the rows under the operator's choice, so the release has to act on the list he is looking at. An empty selection gets its own alert, "Selecione na grade os pedidos a liberar.", before `liberar` is ever reached. The empty-list alert in `liberar` therefore only fires for the full-list case. `simular()` gets the same alert text, `semPedidos`.

For interruption I replace `liberando_` with `enum class TTrabalho { nenhum, liberacao, simulacao }`, exposed as `trabalho()`. The window's close handler can then ask about a preview in preview terms, and it can skip the question when only a search is running. That changes the main window, which today asks the same release question whatever is running, so its close logic has to move to the new accessor.

`btnInterromperClick` does what confirming the close question does without closing: it calls `motor().solicitarParada()`, then disables the button and relabels it "Interrompendo...". A shared `iniciarTrabalho` disables the controls, records the kind of work, and resets and shows the button, so a second run never starts with a stale label. `execucaoEncerrada` hides the button again. "Liberar selecionados" joins the set in `habilitarControles` so it cannot start mid-run. In `liberacaoTerminada` an interrupted run without errors should get an informational message with the summary, not "sucesso". This relies on `TResumoLiberacao` carrying an `interrompido` flag that the engine sets when it stops early, which I still need to confirm. Errors keep priority over the interruption message.

Tests should pin down several things:
- Both buttons on an empty list show exactly one Alerta with the `semPedidos` text.
- A list with an order approved twice shows three rows but asks about "2 pedidos listados".
- With nothing selected, "Liberar selecionados" shows only the selection hint.
- Selecting order 102 alone asks "do pedido selecionado", succeeds, and leaves 101 pending in PCPEDC.
- The close-question test expects the new text that explains that released orders stay released and the rest stay pending.